The benchmark only times one backup, copy, in-place restore and collect run at one chosen size. It says nothing about how a tqcass backup and restore grow as a Cassandra cluster holds more and more small files. Catalog lookups and browse answers are the suspects: time, and especially peak memory, may grow badly with file count. I want tqbench to run a series of clusters of increasing size, with 5,000, 20,000 and 80,000 files by default and other counts on request. Each backup and restore runs as a whole tqcass process. The time and peak memory of each job should be reported against the load, so growth can be seen and checked.

Today the tool's main path checks free space for the backup test (cluster, store and copy, plus restored files beside the snapshot) and for the collect-file tree. It then runs BenchBackup and BenchCollect in turn, depending on --skip-backup and --skip-collect. All of that is one size, set by the byte and file options. Nothing runs the real tqcass binary across several loads, and nothing reports peak memory for a job. So the growth of cost with the number of files is invisible. That matters now because browse answers and catalog reads are being changed to be read in place and streamed instead of copied. I want a way to see whether memory still climbs with the file count.

I will put the series in its own unit, a CScaleSeries in a new ScaleSeries header. It takes the tqcass path (TQ_TQCASS_PATH), the work folder and the list of file counts, and returns zero on success. I want to measure whole tqcass processes rather than call the in-process bench helpers. Peak memory of a process is the honest figure for "how big does the job get". It also includes everything the real binary does, not just the pieces the bench links. Keeping it apart from BenchBackup avoids tangling its per-size clusters with the existing single-run setup.

On the command line, --scale selects the default counts 5000, 20000 and 80000, but only if no list was already given. That way "--scale-files 100,200 --scale" keeps the explicit list. --scale-files takes a comma-separated list, split with FXString::Split, and replaces any earlier list. Each part must parse as a decimal between 1 and INT_MAX. An empty list, a bad part or a missing argument is rejected with one message, "--scale-files needs whole numbers of at least 1". When the flag is the last argument, there is nothing to split, the list stays empty, and parsing fails before the index moves past the end. A non-empty scaleFiles vector in Options is the single switch for the mode, so --scale-files implies --scale without a separate boolean.

When the series runs, it runs alone. The ordinary backup, restore and collect rounds are skipped, and so are their space needs. The skip flags then have no effect, which the usage text should make clear by saying "only the scale series". The space estimate becomes a sum over the series of files times 8192 bytes times four, a rough allowance for each cluster plus its backup and restored copy. The old three terms are kept but only added when no series is asked for. The exit code maps Run() returning zero to kOk and anything else to kFailed. The keep-or-delete handling of the work folder afterwards stays shared.

Besides the new ScaleSeries files, the build has to define TQ_TQCASS_PATH for tqbench, and the series source must be compiled into it. That probably still needs a look in the build files. The usage text gains the two options.

A test should pin down the parsing: the defaults from --scale, replacement by --scale-files, the order-independence of the two, and rejection of zero, negative, non-numeric, empty and missing lists. It should also check that the space check counts only the series when the series is on. A smoke run with tiny counts should confirm that each job reports a time and a peak memory and that failure of a tqcass process turns into a failed exit.